The data capacity grows from 131,072 to 1,048,576 values. With that, the importer fuzz targets hand the parsers the document's full capacity, so any input claiming a large count fills megabytes and every fuzz run slows down. The fuzzers should stay cheap per input while still reaching the paths for too many values, too few, and a cut to capacity.

Right now this target calls parseAspect with kDataCapacity and checks the result against that same constant. kDataCapacity is moving to 1,048,576 values, which is 8 MiB of doubles. Any fuzz input whose header claims a big count would make the parser stage that much data. It would also hide the truncation path, since the input would have to run to the capacity before any cut happens. I want the fuzz targets to share one small capacity, kFuzzCapacity = 256, held in the fuzz helper header. A 256-value limit is easy to exceed, to fall short of, and to hit exactly within libFuzzer's default input length. Shrinking kDataCapacity itself is not an option, because the document really needs the larger buffer.

checkStaged has to bound td by the capacity the parser was given, not by kDataCapacity. So it takes a capacity argument that defaults to kDataCapacity, which keeps any other callers unchanged. This target passes kFuzzCapacity both to parseAspect and to checkStaged. The X32 target gets the same treatment for assembleX32, and any other targets should probably be checked too. The check that pins the behaviour is that td > 0, td ≤ 256, and values.size() equals td.